The schema setup writes the same logic out twice in two places. The role bootstrap repeats an identical guarded "create if missing, tolerate a concurrent creator" block for each of the two roles. The import_book function has two near-identical loops for the "should" and "already" lists, repeating the lookup, the lock and the event logging. Any fix to one copy has to be remembered in the other. I want each piece written once, with no change in behaviour. Roles must stay NOLOGIN and survive a second initialisation. Import results must keep the same outcomes and order.

Today kRoles is a DO block with two copies of the same pattern. Each checks pg_roles for the name, and if the name is absent it runs CREATE ROLE ... NOLOGIN inside a sub-block that swallows duplicate_object and unique_violation. That handler covers the race where two databases create the roles at the same moment. import_book has the same shape. It sets o_list to 'should' and walks p_should, then sets it to 'already' and walks p_already. Each loop locks the row with SELECT ... FOR UPDATE, decides an outcome, logs an event unless the outcome is 'present', and returns a row. Only the insert and the outcome rules differ between the two loops.

For the roles I loop over an array of the two names. CREATE ROLE cannot take a variable as the role name, so I build the statement with EXECUTE format('CREATE ROLE %I NOLOGIN', v_role). %I quotes only when it must, and these are plain lowercase names, so the roles created are the same as before. The existence check and the exception handler stay around each creation exactly as they are now.

For import_book I drive a single FOR loop from one query. It is a UNION ALL of unnest(p_should) and unnest(p_already) WITH ORDINALITY, tagged with a part number and the list name, and ordered by part and then ordinality. The rows come out as all "should" numbers in input order, then all "already" numbers, which is the order callers get now. unnest of a NULL array gives no rows, so dropping the coalesce(..., '{}') keeps the NULL case. The driving query never reads serial_number. The per-row SELECT ... FOR UPDATE therefore still sees rows inserted earlier in the same call, and a number that appears twice behaves as it did before. A boolean v_should picks the branch. The should-list keeps its present/conflict rule unchanged. The already-list keeps its marked_used/present/conflict chain unchanged. I considered keeping two loops and calling a shared helper, but that adds a function to the schema only to avoid a branch.

One point needs care. The old should-list insert gave only number, printer_type and seq, and left state, station and used_at to column defaults. The merged insert names every column and passes 'free', NULL and NULL for that list. I have to check the serial_number definition and confirm the default state really is 'free' and that station and used_at default to NULL. If they do not, the merged insert would quietly change what an added number looks like. The event detail still uses coalesce(o_state, ''), so newly added numbers log an empty detail as before.

Nothing outside the SQL text should need to change. The function signature and the result columns stay the same, so the C++ caller probably reads the result exactly as now. The schema version probably does not need a bump either, since the stored behaviour does not change, but I want to confirm how CREATE OR REPLACE is applied on an existing database.

For tests, the double-initialisation test should also assert that exactly tallowick_admin and tallowick_station exist and that neither can log in. That pins the format-built CREATE ROLE to the right names and to NOLOGIN. For the import, a test should pass both lists together and check that the rows come back should-first in input order with the same outcomes and events. The book tests currently open station connections by hand in several places, so a shared station(n) helper on the fixture keeps those tests short while the import cases are added.